Livery entry texts written as tool templates are not recognized today. Headers such as [fltsim.%], [FLTSIM.{AIRCRAFT_INDEX}] or [fltsim.<next number>] are not read as entries, so users whose packs use those forms get no entry found. These placeholders should count as entry headers, just like X or N.

Right now IsEntryHeaderName accepts "fltsim." followed by nothing, by digits, or by a run of a single character from x, n, # or ? in either case, with an optional "+digits" after it. Published texts also use % as the placeholder, and some use a name in braces or angle brackets. Those are rejected, so the entry is missed. Adding % to the allowed first characters is a one-token change. For the bracketed names I plan a separate check that runs before the X+N parsing. It requires a matching { } or < > pair with something between them, and every inner character has to be a key-name character or a blank. That check uses IsKeyNameChar, so that function has to move above IsEntryHeaderName.

I'm keeping the inner set narrow on purpose. Otherwise any bracketed text would pass, and the header rules are supposed to stay strict. Tests should accept [fltsim.%], [FLTSIM.{AIRCRAFT_INDEX}] and [fltsim.<next number>]. They should reject [fltsim.{}], [fltsim.{X] and [fltsim.{a=b}]. The file's comment describing what an entry is needs updating to match.